Each "Fresh" benchmark that measures a first load, such as the song readers and the PSD openers, hand-writes the same loop. The loop pauses the timer, gives memory back to the system, starts the fault counter, times the load, then stops the clock and the counter before checking and freeing the object. These copies can drift apart, and a new fresh benchmark has to repeat all of it correctly. I want the fresh benchmarks to share one definition of that sequence, with each benchmark supplying only what it loads and what it checks.

Today ReadFresh and LoadWholeFresh each own a TFaultCount and repeat the same steps in every iteration. They pause, call GiveMemoryBack, start the faults and resume. Then they build a TSongData and load it, pause, stop the faults, check the note count (calling SkipWithError on a mismatch), reset the song and resume. After the loop they call faults.Report. The PSD benchmarks copy the same skeleton, except they free the image by leaving a block scope rather than by a reset. The timing and fault windows are identical in all of them, and only the load and the check differ.

I'll put one template next to TFaultCount, RunFresh, which takes the state, a maker and a checker. The maker returns a std::unique_ptr so the helper can dereference it for the check and reset it while the timer is paused. That matches the existing song code and keeps freeing out of the measurement. Taking a maker and a checker, not one callback, is what lets the helper own the pause and resume points, so the check and the free stay untimed. The PSD benchmarks lose their scope trick and allocate through make_unique, so those files need the memory header. Benchmarks without a check pass an empty lambda.

The check calls SkipWithError inside the loop, as before, so that behaviour should not change. SetItemsProcessed stays after the call. A test, or at least a run, should confirm that the reported faults counter and the per-item rates still come out, and that a deliberately wrong note count still skips with "notes lost".